In the raytracer viewport, the debug vorticles and the shown models are not reliably combined with the shape image that the volume uses as its background. They need to appear in the final picture, correctly depth-ordered against each other, with no stale content left over from an earlier frame. The opaque render target should follow the render size whenever the output is resized. A hybrid-particle preview capture also needs its sorting targets sized to the preview resolution. Without these, debug overlays and models are missing or wrong, and previews can break.

Right now `render_viewport` calls `do_render_vorticles(ctx)` and `do_render_geometry(ctx)` as two separate steps, and the shape raymarch takes only `.half_width = checkerboard`. The geometry renderer already writes into Render_Opaque. It takes an options byte and a `cleared` flag, and the first draw of the frame clears the target. Vorticles have no such path, so nothing tells the shape pass that opaque content exists. The viewport's calls also probably no longer match the current signatures. Render_Opaque is never resized in `render_frame`, unlike the final and bloom textures, so after a resize it can have the wrong size.

My plan is to route both draws through one shared Render_Opaque target. I'll factor the bind-and-maybe-clear step out of `do_render_geometry` into `bind_opaque_target`. The vorticles renderer calls it first, then geometry, and both pass the same `opaque_drawn` flag. Whichever draws first clears colour and depth. The second keeps that depth, so vorticles and models occlude each other properly. The shape pass then gets `.mix_geometry = opaque_drawn`. When nothing was drawn, it skips the uncleared texture instead of blending in old contents. This is better than giving each draw its own target and composite: one target, one depth buffer, one mix.

There is one subtle point. The old code disabled the scissor test only after the clear. In a checkerboard frame an active scissor could therefore leave part of the target uncleared. The new bind function disables the scissor before it clears. For the geometry options in the viewport I'll pass bit 2 as a named constant, `lit_shading_only`. Whether that bit really means lit-only shading still needs a check against `geometry_options`. I also add `resize_render_opaque_texture` next to the other resizes in `render_frame`. In the Preview branch I size the SOIT textures with hybrid forced on, because a hybrid capture sorts into them at the preview's size.

Tests should check three things. The shape pass mixes opaque content only when vorticles or models were drawn. A frame with both draws clears once, and models are depth-tested against vorticles. After a size change, Render_Opaque and the SOIT targets match the render pixels in both viewport and preview modes.